Building a window from a background thread in the GTK host duplicates the create-and-report logic in a hand-rolled promise/future handoff, separate from the main-thread path. We want a single code path that behaves the same whichever thread calls it, so the two branches cannot drift apart.

Right now GtkHost::build_window checks on_main_thread(). On the main thread it calls create_window directly and turns a failure into fail(built.error()). Otherwise it builds a std::promise and future, posts a lambda through post_to_main that repeats the create_window call and the error conversion, and blocks on result.get(). The same logic is written twice, and the cross-thread copy builds its Result<void> differently, which makes divergence easy. I want to fold this into one call_on_main helper that takes a callable returning Result<void>. It runs the callable inline on the main thread, or marshals it over and waits. Then build_window holds just one lambda, and the future include can go from this file.

Capturing by reference stays fine because the helper blocks until the lambda finishes. The helper probably belongs on GtkHost and needs its own definition, which I still have to check or write. It must handle the case where build_window is already on the main thread, so it does not deadlock. Tests should cover build_window called from the main thread and from a worker. Both a successful create and a failing create should report the same result either way.